Screen-state code is being regrouped with the other game-state modules, and the interpreter's helpers that turn a variable or string code into a value are no longer meant to be called as interpreter members. The picture and colour-tone commands still include the old screen-state header path and call those helpers as members, so they no longer fit the rest of the command modules. Bring these commands in line with that layout, with no change in behaviour: pictures must show, move and tint exactly as before, and colour tone must still read its frame count and colour values the same way.

Right now PictureCommand builds a small lambda, res, that takes an argument index and passes IntArg(command, i) through in.ResolveReadVariableCode. For picture kinds 0 and 1, the name comes from firstText or from in.ResolveReadStringCode(arg(12)), wrapped in EscapeLineBreaks. The other non-string kinds use firstText when the kind is 3, and otherwise the resolved string wrapped in RestoreEscapeMarkers. ColorToneCommand resolves the frame count from argument 2. When intArgs has at least 4 entries, it also resolves red, green and blue from arguments 3 to 5. Otherwise it unpacks them from the packed word in argument 1. The file includes ScreenState from game/screen.

Two things are moving under this file. ScreenState now lives under game/state, so the old include path has to go. The code-resolution helpers become free functions that take the interpreter as their first argument, so in.ResolveReadVariableCode(x) becomes ResolveReadVariableCode(in, x), and the string variant changes the same way. I could keep a forwarding header at the old path, or keep thin member wrappers on the interpreter. Either would leave two ways to reach the same thing, and the sibling command files are switching to the free-function form outright, so I'd rather update the call sites directly. The include also moves below the shell headers, so the list stays in path order.

The risk here is accidental behaviour drift, so I keep everything else as it is. The res lambda still captures by reference and receives the same index. Every call site passes the same argument index as before. The kind checks, the 0x4000000 four-corner branch, the wrapping in EscapeLineBreaks and RestoreEscapeMarkers, and the intArgs.size() >= 4 check in colour tone all stay. The frame-count arithmetic that follows, with its int16 and uint16 casts, is untouched. The calls are independent reads that each take the interpreter, so the new form resolves the same values. I should still check that the free functions take the interpreter by non-const reference, because these handlers receive it that way.

Other files have to move in step. The condition, loop, erase-event, common-event and message command files all call the same helpers as members, and they also include ScreenState from the old path. They need the same treatment, or the build breaks once the members go away. The interpreter header itself should stop declaring the members, and it needs a look to confirm no other caller is left.

A test should pin down that the output is identical. Show a picture whose position, zoom and opacity arguments are variable codes, and check the resolved values. Show a picture whose name comes from a string code in argument 12 for kind 1 and for a kind above 3, and check that the line-break and escape-marker handling still applies. Run a colour tone command with only the packed word, and another with explicit RGB codes, and check that both give the expected colours and frame count.